Looping Ogg playback does not loop cleanly. A fill can run past the loop end and play audio from after the loop before it jumps back, so loops are not whole. Very short loops force a seek, and a fresh decode, every few samples. Loop points that end at or before their start give odd jumps instead of no loop at all. Loops should repeat exactly the samples from start to end. Very short loops should be widened to a sensible minimum so they stay cheap. Degenerate loop points should simply loop the whole stream.

Today ReadOggLooped reads a piece of whatever size is left in the buffer. Only afterwards does it check ov_time_tell against loopEnd, and if the time is past the end it seeks by time to t - loopEnd + loopStart. Reads are never capped at the loop end, so the overshoot is real audio from beyond the loop, and the jump lands at a time-rounded spot rather than an exact sample. The test is strict: t > loopEnd, so reaching the end exactly does not jump. With loopEnd equal to loopStart, the target works out to t itself, which is a pointless seek after every piece. With end before start, every piece moves the stream forwards. A loop of one sample costs a seek for nearly every piece.

I want to work in samples. The loop points become sample positions by rounding seconds times rate. Anything that is not a real loop (end at or before start, a negative start, a zero rate, or an end so large it stands for "no loop end") makes the loop invalid, and the stream then loops whole. A loop shorter than a minimum byte count, which I'll expose as kMinLoopBytes, is widened from its start to that length. Each read is capped at the remaining distance to the loop end. If a whole loop was decoded contiguously inside one fill, I copy it with memcpy as often as it fits instead of seeking and decoding it again. Errors and restarts invalidate the recorded loop start, since the buffer then holds no whole loop. To count seeks, Ogg gets SeekSample and SeekCount, and the header comment changes to "reaches" loopEnd.

The test encodes a one-second tone at 22050 Hz and decodes a reference. It then checks four cases over eight 32 KB fills: a normal loop, a one-sample loop widened to a piece, and the length-zero and reversed cases, which loop the whole stream. Every played sample must equal the reference sample it should map to, and each fill may add at most two seeks.